The test-support sources (exponent generators, magnitude families, the fuzzer entry point) are not laid out in the project's usual formatting. Short switch cases sprawl over two lines, some lines run long, and array initialisers wrap unevenly. They should be reformatted to the house style with no change in behaviour, so later edits produce clean, readable diffs.

In ExponentSource::Next, the SweepExponents, UniformInRange and BitPatterns cases each put the label on one line and a lone return on the next. The sibling Magnitude switch does the same for BitPatterns and PowersOfTen. This looks like output from a formatter configured without short case labels on a single line, and it clashes with the style the project seems to want. I'll fold each single-return case onto its label line. The braced multi-statement cases, such as ThresholdNeighbours, stay untouched. Meanwhile the kFamilies initialiser gets rewrapped to fill lines, and the fuzzer's over-long expected assignment breaks after the equals sign, presumably under the configured column limit.

It's purely whitespace, so I'm not touching semantics. The uniform_real_distribution bounds of -330 and 310, and the bit_cast of random_(), must come through byte-for-byte. Nothing new needs testing. The existing tests and fuzzer should behave identically, and a formatter check run afterwards should report these files as clean.